The planner client keeps its state at process level. That covers the hosted-origin override used in tests, the cache of automatically chosen models, the log it writes to, and the configuration that callAI reads. Tests have to set up and tear down those globals with special seam functions such as setHostedOriginForTests and forgetAutoModels. That is fragile: fixtures can leak state into each other, and two setups cannot coexist in one process. The wanted outcome is for the client to work against an explicitly passed per-app context, so each test builds its own isolated environment and cleans up by simply going out of scope.

Today, httpJSON logs non-JSON replies through the free function runtime::logLine. providerBase reads a static hostedOrigin() string under a separate seamLock mutex. Automatically picked models live in a file-scope map, autoModels, guarded by autoModelLock, with the comment "never saved". Tests reach all of this through setHostedOriginForTests, forgetAutoModels and cachedAutoModel, and they have to remember to reset the origin in TearDown. If a test forgets, or runs alongside another, it sees someone else's origin or cached model. The planner and settings tests do the same with runtime::openLog and runtime::updateConfig on process-wide state.

The root problem is hidden global dependencies. I want a runtime::Services object that owns the log, the config, the hosted origin and the auto-model cache, built from an options struct naming the app directory and the hosted origin. The client functions then take it as an explicit parameter. listModels and pickModel take Services&, since pickModel writes to the model cache. providerBase only reads the origin, so it takes a const reference. httpJSON needs only the log, so it takes a runtime::Log& rather than the whole Services. That keeps it usable where only a log exists and makes its narrow dependency obvious.

The other approach the existing code suggests is to keep the globals and add more seams, for example a resettable cache and a thread-local origin. That would still leave ordering problems between fixtures and keeps the locks around only for test plumbing. Passing the context removes seamLock and hostedOrigin() entirely, and removes the mutex and log includes from the client file. Whether the model cache inside Services still needs a lock is a question for the Services implementation, not for the client.

There are edge cases to keep in mind. The hosted origin is empty in production, and providerBase must still return row.BaseURL unchanged in that case, or when the row has no BaseURL. The custom provider ignores the origin and trims trailing slashes as before. Since Services is now built from fake.origin() in the fixture, member order matters. In this test file FakeProvider and TempAppDir are declared before services, so both exist when services is constructed. The planner test fixture needs the same ordering, with dir and fake before services. The settings test used to point every host at a closed loopback port through the seam. It will probably need its Services built with that origin instead. Its savedModel helper now takes the Services whose config it reads. decodeConfig now also takes a log, so callers there pass services.log().

Beyond the client, callProvider and callAI gain the Services parameter. The planner test's configure helper updates a given Services' config rather than the global one. The settings web API probably threads Services through as well, which still needs checking. Any remaining callers of the removed seam functions have to go.

The tests here should pin down a few things. httpJSON still sends escaped JSON, reports bad replies with the decoder's message, and names connection and scheme failures. Keys never appear in error texts. listModels keeps the same filtering and per-provider rules. pickModel caches its choice in services.models(), so only one models request is made. When no usable model is found, or on HTTP 503, services.models().get("openai") stays empty. Because each fixture gets a fresh Services, the tests no longer need SetUp or TearDown to reset anything.